In the results window's contract rows under the grid, label texts longer than the label cell are squeezed by stretching the font horizontally. The narrowed text looks distorted and is hard to read. Long labels should still fit the cell, but in a normal, undistorted proportional face, shrinking the size only when needed.

Right now paintEvent in TLignesContrats measures each row's label with police_. When the label is wider than the libelle rectangle, it paints with a copy of that font whose stretch is set to 100 times the cell width over the needed width, with a floor of 50. At the low end that is a heavily condensed face. On some systems the stretch may also fall back to a synthesized or condensed family that reads badly. I want to drop horizontal stretching completely. Instead I build a plain proportional face, DejaVu Sans with a SansSerif style hint so it falls back sensibly if that family is missing, at police_'s point size. Then I reduce the point size one step at a time until horizontalAdvance fits the cell, stopping at 6 points so the text never gets unreadable.

I apply this face to every label, not only the overflowing ones, so the rows look uniform. Afterwards I restore police_ for the value cells. One edge case: a very long label can still overflow at 6 points, and the cell clips it. Another: police_ might use pixel size rather than point size, so pointSize() could come back as -1. That needs a check. Shorter label wording elsewhere probably helps the fit too. A capture of the window pricing two contracts would show whether the labels fit without distortion.